Pressing Enter or Skip on a due bill twice before the list redraws, for example a quick double-click or a repeated key, acts twice. The reminder gets entered or skipped again, so a second occurrence is recorded or passed over. Each press should act only on the due date the row showed. A press that arrives after that date is already handled should do nothing. This applies in Bills & Income and on the dashboard's upcoming card.

Today BillsSchedule::enter and skip take a ScheduledTransaction, which is a copy of the reminder as the row showed it. Beyond the undo title and, in enter, the refusal check, they only keep its id, then call LibraryOperations::enterScheduled or skipScheduled on the live library. That advances whatever the reminder's next date is now. So a second press made before the list is rebuilt still has the old copy and advances the reminder again. DashboardView::enter has its own copy of the same logic, with only an account check.

I'll make both functions take the Occurrence shown, which carries the item and its date. Each one first looks the reminder up by id in store.library(). It acts only if that reminder's nextDate is still the same calendar day as the date shown; otherwise it returns. This also covers a reminder that has been deleted. I compare dates and not a flag on the view, because the store is the truth and a flag would break across redraws. enterRefusal is then checked against the reminder as it is stored now. DashboardView::enter should delegate with {reminder, reminder.nextDate}, so both views share the guard. Tests should press twice before a redraw, and also double-click where the second click lands on the next row's button. Each should show one entry, one undo step, and the other reminders unchanged.